The tab screen tests for the watcher and the user's look lean on the fake computer delaying its answers by a set number of milliseconds. Whether a note is kept "during" a refresh, or a look overtakes a watcher turn, therefore depends on timing. Nothing checks the state in the middle of the race. These tests should hold the computer's answer until the test releases it. They should then check what the screen shows while the answer is out: online, busy, revision, sleeping. They should also cover stopping while a turn is on the network, a note kept while the watcher is offline, and the list title for a name of only plus signs.

Today several tab tests call computer.delay on "/api/phone/carry" with a fixed delay. They then wait until carries() reaches 1, or until tabs.online() is true, before keeping a note or pressing look. Nothing guarantees the request is still outstanding at that moment. On a slow machine the answer can arrive first, and the test stops exercising the race it is named after. The intermediate state is also never checked. I want the fake computer to hold a path's answer until the test calls release. I also want to wait on computer.held() rather than on a count of requests sent, so the mid-flight moment is exact. Other test files are moving the same way for notes, join and directory, so hold, held and release are the tools to use here.

With the carry held, I can check what is true while the watcher's refresh is out. carries() is 1, the sleeper is not sleeping, and tabs.online() is still false, because the watcher sets online only once its refresh is saved. After the note is kept and the carry released, the revision should move by exactly one. Only the keep is saved, and the stale refresh is dropped. The look is different: it has already set online and busy while its refresh is held, and the outbox is still empty when the note goes in.

For the look overtaking the watcher, only the first carry may be held, so I hold with a count of 1. The look's own refresh goes through. It ends first, with carries() at 2 and the revision up by two. The watcher is still awake because it is waiting on its refresh. Releasing the hold then lets the watcher finish and sleep, and the existing checks that its refresh did not stand stay as they are.

Stopping needs a sharper assertion than !watching(). tabs.idle() should tell me that the loop has actually returned. The sleep count should not grow after stop. I also want the harder case: stop while a turn waits on a held carry. There, idle() must be false until release. Afterwards there must be no new sleep, no revision change, and online must stay false. The late answer must change nothing.

In TheWatcherFollowsTheComputer, each step gets an optional note to keep before the turn. I keep "bread" on the second Offline step. The status must stay the same, since a status written anew would now show the waiting note. At the end the computer should hold that note exactly once, which proves it went out once while online.

Finally, the list title for "++" should be the plus followed by an empty isolated name, not the fallback title. It then matches the rows' heading for a note with that name. I will check that listTitle equals noteHeading({.name = name}) for every non-empty name. That pins the two rules together, so it needs the pagerows header. The empty name keeps its own fallback and is skipped.